Every font change on a control, even one that only alters height or style, re-applies the widget's palette. That makes the toolkit resolve it against the inherited palette each time, which is wasted work. I want to skip this when nothing changed, while the text still shows the font's colour through any sequence of font changes, including after the parent's colour changes.

TControl::FontChanged builds a palette with WindowText, Text and ButtonText set to the font colour c. It then always calls widget_->setPalette(pal), then Invalidate(). Most font changes, such as height or style, leave the colour alone, so the palette handed back is identical to the one already there. The toolkit still resolves it against the inherited palette each time. I'll compare the built palette with widget_->palette() and only call setPalette when they differ. Invalidate still runs every time, because the font itself did change.

Plain palette equality probably compares colours only. It does not tell whether those roles were set explicitly or merely inherited. If the widget's text roles currently match c only by inheritance, skipping setPalette would leave them unmarked. A later colour change on the parent could then flow into the text. So I also require resolveMask() to match before skipping. The test should put a checkbox on a panel and run a mixed sequence: colour, height, parent colour, colour again, style, colour. After each step it checks that the native WindowText colour equals the font colour. The font colour is BGR, so the test swaps the bytes before comparing.